Today the library only discovers cameras from the rig's static device list and from GenICam. GStreamer pipelines cannot become devices. That holds whether the rig describes them or they are listed in the ORX_GSTREAMER_PIPELINES environment variable. I want those pipelines to show up as devices next to the GenICam ones, with monitoring turned on if either source asks for it. If the GStreamer backend cannot search at all, initialization should fail and keep the reason, the same way GenICam failures are reported.

Right now `Library::build` clears `devices_`, adds a `DeviceData` for each static `DeviceSpec`, and copies `deviceList_`. Then it asks `genicamOf(rig)` for a spec. When one is present, it calls `discoverGenicam` and handles the result inline: a non-empty `error` goes into `lastInitError_`, is printed to stderr with a "vexlib:" prefix, and makes `build` return false. Otherwise the found devices are appended. Because that handling is inline, GenICam is the only backend that can ever contribute anything, and the early `return true` when there is no GenICam spec would skip any backend placed after it.

I'm adding GStreamer as a second backend. It needs its own spec-merging helper, `gstreamerOf`, which mirrors `genicamOf`. It starts from `rig.gstreamer` and, when `gstreamerFromEnvironment()` returns something, creates an empty spec if needed. It appends the environment pipelines after the rig's and ORs the `monitor` flags together. The error-check-and-append logic then goes into a small member template `take`, so both backends report failures identically. I'm making it a template rather than a shared base type because the two discovery result types are probably distinct and only share `error` and `devices` by shape. The declaration goes in the header next to `build`. That header comment still mentions only GenICam and should probably be broadened.

Ordering matters. GenICam runs first, and if it fails, GStreamer is never tried and `build` returns false. With no GenICam spec, GStreamer must still run. Tests should cover several cases: environment-only pipelines with no rig spec, rig and environment pipelines appearing in that order, the monitor flag set by either source, and a GStreamer error that sets `lastInitError_` and makes `build` fail while GenICam devices were already appended.